Evaluating an expression at a single point, as the adaptive integration methods do constantly, costs far more per token than it should, and the cost grows badly for long, deeply nested texts. A one-point evaluation currently pays the full price of the multi-lane batch path: widely spaced stack rows and per-step loops that run exactly once. Single-point evaluation should be substantially cheaper. It must give exactly the same values, statuses, extra-work accounting and largest-sum tracking as before. Batch evaluation must keep working for any count up to the lane capacity.

Today EvaluateLanes always builds its LaneRows with a stride of laneCount(), whatever count the caller passes. For count == 1 each level of the stack therefore lives a whole lane width away from the previous one. In a deep text that scatters one live double per level across a large buffer, and it also forces the lane layout to be worked out even for a constant. Then every token goes through apply, combine, applyOperator, eachLane, divideLanes and applyFunctionInLanes with a runtime count. So at every step the compiler emits a general loop, with its setup and tests, that turns exactly once. Both costs are pure overhead for the single points the adaptive methods ask for.

I want the one-lane case to be a genuinely different instantiation, not a runtime check inside the loops. If count is a template parameter, I can pass a std::integral_constant of 1, and the compiler sees a loop bound of 1 and drops the loop. A plain std::size_t still works for batches. So eachLane, divideLanes, applyOperator, applyFunctionInLanes, and LaneRows::apply, applyWithX and combine all become templates on a Count type. The loop over tokens moves out of EvaluateLanes into a function template, evaluateSequence, that takes the starting token, the rows, the points and the count. It returns 0 only when the stack ends at depth 1. Then EvaluateLanes can call it twice, once with the constant and once with the runtime count. I considered keeping a single runtime path and special-casing count == 1 inside eachLane. That still leaves a branch per step and does nothing about the row spacing.

For count == 1 I give the rows a stride of 1, so each level is the next double. The stack only needs deepest_ entries then. I resize laneStack_ up to deepest_ if it is smaller, and I skip laneCount() entirely. For batches I keep the count > laneCount() rejection. I also set the stride to count rather than the full lane width, so a partial batch packs its rows tightly too. The buffer sized for laneCount() lanes still covers that, since count never exceeds it. A count of 0 goes down the batch path with stride 0. Nothing is read or written per lane, so that stays harmless, but I should confirm it.

The output handling stays equivalent. out is written only when the sequence finishes with status 0 and depth 1: a single store for one lane, a copy of count values otherwise. Any nonzero status returns without touching out, as before. The empty-sequence and leading-terminator check still returns -1 first. The fused variable-then-operator step and the largestSum updates in combine run the same code with the templated count, so the sum tracking for '+' and '-' should be unchanged.

Alongside this, the parse side stops copying its text into the evaluator just to compile it. A CheckSyntax overload taking a string_view reads the text in place, and the old CheckSyntax forwards to it. That is a separate saving for each compilation and doesn't touch this file's logic.

Tests should pin down that one-point results equal lane 0 of a batch run at the same x. They should cover a constant, a deep nested text, a long sum of x's, division by zero, a function domain failure, and the value reported through largestSum. They should also check extraWork accumulation at count 1, that count > laneCount() still returns -1, and that evaluating at one point and then a full batch on the same evaluator, in either order, gives correct results despite the resized stack.